Several windows each carry their own copy of the same "run setup once, on first show" logic: override showEvent, keep a shown flag, call the handler in an error guard. Each copy can drift. I want one shared first-show behaviour that every screen hooks into the same way.

Today TFormxzysk, TFormmain, ChildScreen and MasterListScreen each override showEvent. Each calls the base showEvent, returns early if m_shown is set, then sets it and runs FormShow (or the list's query setup) inside ui::guarded. Every new dialog has to copy these four steps and keep its own flag. That is easy to get wrong, for example by forgetting the guard or the base call. I'll move this into one helper in platform/ui/firstshow.h, ui::onFirstShow(widget, callback), and register it from each constructor. Then the showEvent overrides and m_shown members can go from the headers. ChildScreen needs a real constructor instead of the inherited one. MasterListScreen gets a private firstShow() holding its filter-clearing and Query logic.

The helper has to keep what the old code gave. The callback runs exactly once, after the widget's own show handling, and exceptions stay guarded the way ui::guarded handled them. I still need to check the guard.h include each file keeps: TFormxzysk and TFormmain still include it, so probably other code there uses it. A test should show a widget, hide it, show it again, and check the callback ran only once. It should also check that a throwing callback is contained and doesn't stop the window from showing.